A number that the range check refuses, such as 1E4932, -1E4932 or 1E5000, keeps its text in the field. It should then never be used in a calculation, not on the next activation and not after another field changes. The results must stay those of the last accepted numbers and never show INF or NAN.

The limit is written twice today. EditBereichPruefen refuses a value when std::fabs(v) >= 10000.000000001L, and ImBereich accepts one when std::fabs(v) < 10000.000000001L. The two tests are complements for ordinary numbers but not for NaN, because both comparisons are false for it. So EditBereichPruefen lets a NaN through while ImBereich shows Bereich10000Meldung. An input too large for Extended may well end up as INF or NaN somewhere on the way and then slip past one of the paths. I'll move the bound into one predicate, ImAenderungsBereich, worded as "inside the range". Both callers then use it, and anything not provably inside, NaN included, is refused the same way. Adding isnan checks at each site would keep the duplication.

I still need to check that FormActivate and the change handlers really go through these checks instead of reparsing the text. The test should feed all three inputs and check the message and that the text is kept. After FormActivate and a change to Edit_bz, every result label must be unchanged. Finally, setting Edit_ax to "1" must bring the calculation back.